The contrast-proposal test covers only five hand-picked colour pairs. It never reaches the cases where the search's bounds, start point or step size decide between neighbouring results. Regressions in those corners would go unnoticed. The known-pairs test should also cover such boundary-deciding pairs.

The KnownPairsForEveryTarget test walks a fixed table of foreground/background pairs: grey on white, grey on grey, slate on sand, blue on black and yellow on white. For each pair it renders a row per contrast target and compares the result with expected text. These pairs exercise the ordinary paths and the sRGB-clipping cases for saturated blue and yellow. They don't probably touch the spots where the proposal search ends up at a bound, or where its starting lightness or step size picks one neighbouring colour over another. I want four more pairs chosen for exactly that, written as RGB literals since no named constants fit them. I'll note in the comment that the last four are the boundary cases.

The expected text grows by the rows for these pairs. I still need to generate and check those rows carefully rather than paste output blindly. Alongside this, the HueLine chroma test is being widened to sweep hues in 5-degree steps and several lightnesses, with the lower tolerance scaled by L cubed. It asserts that chromaAt gives the largest fitting chroma, or the line's own chroma. Both tests pin the search's edges.